A few ways of starting or ending the game leave the player worse off than they should. A second start that cannot reach a running game only prints to stderr and quits, so someone who opened a file from a file manager sees nothing. A very long runtime folder, longer than a socket address allows, has to keep single-instance hand-over working. A session started without HOME must not write into / or the current folder. A SIGTERM at session end should keep the unsaved game, and the next start should offer it back unchanged.

The instance tests start the real game binary with a private XDG_RUNTIME_DIR and XDG_CACHE_HOME under a temporary folder. XDG_DATA_HOME is not set. The test for a silent lock holder waits for the second start to exit, checks that it took less than 4000 ms, and looks for "was not handed over" on stderr. That pins down exactly the behaviour I want to replace: a failed hand-over that only a script would ever notice.

The new behaviour for that case is a message box plus the stderr line. So the second process no longer exits by itself. The test has to wait for the log text "was not opened" rather than for the process to finish. It checks that the text names the saved file and says "did not answer". It confirms the process is still running after another 500 ms, sends SIGTERM, and expects a normal exit with code 1. The deadline check stays on the time until the player is told. A SIGTERM closing the box matters because a box nobody answers must not keep the process alive when the session goes away.

For the long runtime folder, I build a path of exactly 150 encoded bytes, well past the 107 bytes a socket address holds, and make it mode 0700. With XDG_RUNTIME_DIR pointing there, the game must report "listening at", and an actual socket must exist at the full path (lstat, S_ISSOCK). A second start must exit 0 and have its file loaded. A SIGTERM must end the first game with code 0 and remove the socket. The test checks only these effects, not how the address is shortened, so the approach can change without rewriting the test. On Windows the pipe-name limit is handled separately through TSocketAddress with a digest of the path, and that has its own unit test.

Without HOME, the home folder should come from the password database. To test that without touching the real one, I write a passwd and group file of my own and preload nss_wrapper. The ASAN link-order check is relaxed because the wrapper has to load first. There are two rows: one unsets HOME and XDG_DATA_HOME, the other also removes the runtime and cache folders. I expect:
- the instance socket under home/.cache/goalvanta/instance when the runtime folder is gone;
- the recovery file under home/.local/share/Goalvanta, or the test's data folder otherwise;
- an empty current folder;
- no new /.cache or /.local, unless they already existed.

If the loader says the wrapper "cannot be preloaded", the test skips. This is also why the base environment now sets XDG_DATA_HOME: every test keeps the recovery file inside its own temporary folder.

The end-of-session case needs a real display, because the kept game comes from a match and the restore question is a dialog. I run Xvfb with -displayfd and use xdotool to press Return, and skip if either tool is missing. DBUS_SESSION_BUS_ADDRESS points at a path that does not exist, so no bus outlives the test. intercept_strndup is turned off because the sanitizer trips inside libxkbcommon-x11, not in the game.

The test then checks:
- after a SIGTERM the game exits 0 and logs "unsaved game kept in";
- the next start asks in the Confirmation dialog, restores the game, and removes the file;
- ending that start the same way writes identical bytes, which shows the restore brought the game back exactly as it was.

The figures lines record the timings for later comparison.